Source formatting across the project doesn't match what the formatter now produces. Some statements are joined onto one line with their loop header or run long. Trailing comments use two spaces before `//`. Long braced initializer lists are packed several items per line. Reformatting with the current style settings rewrites these files and adds noise to every unrelated review. The code should be brought in line with the configured style everywhere, without changing any behaviour.

In this file, FillTable and JsonToRequest contain single-statement for loops whose bodies sit on the same line as the loop header: the loop over "deleted" and the loop over "params". The AppendValues call for "rows" also runs past the column limit. The closing namespace comments use two spaces before `//`. None of this is wrong, but the formatter output differs, so every run produces unrelated churn. The cause is a style mismatch rather than a logic problem. I could reformat only the lines I happen to touch, but that leaves the codebase split between two styles. Instead I will apply the formatter to the whole tree in one pass: bodies go onto their own line, long calls wrap with aligned arguments, and trailing comments use one space.

The same pass affects other files. The tests for WriteXml, XmlStream, FieldXmlText and ChangeLog get one initializer per line in long brace lists, single-line template declarations, and single-space trailing comments. The only risk is an accidental semantic edit, so I will check that each hunk changes only whitespace and line breaks, with no token reordered or dropped. No new tests are needed. The existing suite, including the worked-example XML comparison and the JSON-to-request conversion, should pass unchanged, and that is the evidence the reformat kept behaviour intact.